While a link check runs, the progress event carries only the counters and the URL just checked. The running screen cannot list problems as they are found, and it cannot show what is being fetched right now. The check's outcome should travel with each progress update, and each request should be announced before it goes out.

Today `progressPayload` builds the run id, the four counters and `current_url`, and `RunState::record` emits it after every recorded result. The `CheckResult` that was just pushed onto `Results` never goes into the event. So a listener knows a problem count went up but not which link failed, where it was found or why. I will give `progressPayload` the check itself and nest its target_url, source_url, result and result_detail under a "result" key. That keeps the flat counter fields as they are for existing readers. In `record` I pass `Results.back()` after the move, not the moved-from local.

For the live "fetching" view, `CheckAndRecord` emits a checking event carrying run_id and url before `Checker.Get`. This breaks assumptions elsewhere: the crawl test now expects seven events, and the web test's `runEnded` treated any non-progress event as the end, so it needs `isRunEndEvent`. The payload unit test should pin the exact JSON, including the nested object.